When the wizard runs unattended (a batch or a loaded file rather than a user clicking), a page with bad input only marks its labels in red. Nobody sees that, so nothing says why the run cannot go on. The batch should stop on the first row in error and give a refusal that names that row. Separately, clearing the SIP2 media start port should also clear the media end port derived from it.

Today the test's `checks()` slot only calls `f->checkMarks()`, which covers the interactive side: the labels each page flags through `isComplete()`. The pages build their rules' marks and map each one onto a label inline, once per call, so no path gives back a message. I want each page to keep one row-to-label table, as the other pages in this set now do with `m_rows`, and to answer both `isComplete()` and a new `batchRefusal()` from the same marks. That way the two paths can never disagree about which rows fail. A separate batch validator would drift from the interactive one.

The test should pin the refusal to the first failing row, in the same data table `checkMarks` already uses. Each expected entry looks like "Destination Port:=enter integer…". I compare the label part before the first colon with the second colon-separated field of the refusal. When a row lists no errors, `expected.value(0)` is empty, so that field must be empty too; a valid page must not refuse. Since ordering matters, the data rows that list several errors check that only the earliest one is reported. In `commitAndSummary` I also blank SIP2_MEDIA_START before `nextId()` and expect SIP2_MEDIA_END to come out empty, next to the cleared backup proxy address.